The desktop bridge code cannot build for the new Windows desktop host, which uses WebView2 and does not use GLib. The shared bridge source should compile there, and the Linux build should keep its current URL check. This matters so that one bridge can serve both hosts.

The shared bridge source includes glib.h at the top. IsBrowsableURL uses g_uri_parse and g_uri_unref to decide whether a URL may go to the browser. The Windows host is built without GLib, so this file fails to compile there. The rest of the file, such as ReplyText, is still needed on Windows: WebReplyJSON builds on ReplyText, and ParseWebMessage calls ParseBridgeMessage, which is probably defined here. So I can't drop the whole file from the Windows build.

I'll guard the glib.h include and IsBrowsableURL with #ifndef _WIN32, and add a comment saying the Windows host has its own version. The Windows host's OpenInBrowser calls IsBrowsableURL, so the Windows host code must define a GLib-free one with the same signature. Otherwise the Windows build will fail to link. I also need to check that the header declaration stays unguarded. A test should confirm the Linux check accepts and rejects the same URLs as today, and that the Windows version agrees on the same cases.